The render and play subcommands of orvex-cli each parse `--length` and `--at TIME ACTION` with their own copy of the same logic. Each copy has the same number parser, the same bounds on length, the same time and action validation, and the same stable sort of actions by time. The copies can drift apart, so a fix or a new timed option would have to be made twice. I want both commands to share one implementation of these timed options. Their user-visible behaviour should stay identical, including the error messages that name the subcommand and the rule that actions at the same time keep command-line order.

Today RenderOptions holds `length` (defaulting to 60) and a vector of RenderAction, and ParseOptions handles `--length` and `--at` inline. `--length` is accepted if it parses and lies above 0 and at most 24 * 3600. `--at` needs two more arguments. It rejects a negative or unparsable time with "bad time", and it rejects an action that CheckRenderAction objects to. It stores the time rounded to milliseconds and skips ahead two arguments. After the loop the actions are stable-sorted by timeMs. The play command's ParseOptions repeats this almost word for word, with "play" in place of "render" in the messages. Both files also carry a private ParseNumber built on from_chars that rejects trailing garbage and non-finite values.

I plan to pull this into shared code. The number parser becomes ParseCliNumber, which both files still use for their own options such as `--rate`, `--device` and `--exclusive`. The length and action list move into a TimedOptions struct. A ParseTimedOption(command, args, i, timed) function returns a three-way OptionResult. It reports the argument as not its own, consumed, or bad. The consumed and bad cases advance `i` through the reference. Passing the command name keeps the "orvex-cli render:" and "orvex-cli play:" prefixes as they are now. SortActions keeps the stable ordering. A bool return could not tell "not my flag" apart from "my flag but invalid", and the caller needs that to fall through to the positional show argument. Keeping the option members in a nested struct means the play and render structs cannot drift out of step.

There is one subtlety in the current else-if chain. A `--length` with a bad or out-of-range value fails its condition after `++i`, and parsing then falls through to the later branches. The shared function has to keep that same outcome for bad `--length` values, or deliberately report kBad. It also has to make sure `i` ends up where the existing fall-through leaves it. A `--at` with fewer than two following arguments also currently falls through rather than producing "bad time", and I want that kept.

Both ParseOptions functions change. So do the uses of `o.length` and `o.actions` in RunRenderCommand's step loop and in RunPlayCommand's wall-clock loop, which become `o.timed.length` and `o.timed.actions`. The shared header probably also needs the from_chars and cmath includes, and the now-unused includes in each file may need a look.

Tests should parse identical argument lists through both commands and get the same length and actions out. They should check that same-time actions keep their order, and that the error text names the right subcommand. They should also check that a negative time, an invalid action, a zero or over-24-hour length, and an input like "1x" or "inf" are all rejected as before.